Results name a device only by the vendor that the IEEE listings give. Administrators want to give their own machines and address ranges names, for example a vCenter host or a VM cluster's block, and have lookups show those names. A malformed line in the names file should be reported rather than stop the tool.

ListingSet today holds the MA-L listing and up to three companion block listings, and nothing else. Load reads them, and the set then answers vendor questions from IEEE data alone. The administrator's own knowledge has nowhere to go. I am giving ListingSet a UserNames member plus ReadNames, which takes a list of candidate files, skips any it cannot read, and keeps two records: each file that was read with its count of names, and each BadNameLine. The set owns the names because it is what travels to every lookup. Load calls ReadNames with NamesFiles(ma_l_path), so the names load whenever the listings do.

A missing names file is normal, so it has to be passed over quietly. A bad line should not discard the rest of its file. It is kept in bad_names() so the loader can print it. The version output can show each names file and its count through names_files(). Tests should pin down the address forms the parser accepts and rejects, that the most specific range wins, and the line numbers reported for bad lines.